Operations that produce no image, such as Sum2D, currently accept an output path given with -o. Nothing can be written to that path, so the request should fail as a usage error: exit code 2 plus the usage text, not a silent success. Palette inputs to the colour operations should also be read as they are displayed.

Today runOperation checks only that the number of input files matches op.inputs and that the required option groups are present. If an operation whose makesImage is false is given -o, it runs, and the output is quietly dropped. The user asked for a file and gets none, with no error. The right place to reject this is next to the input-count check, throwing a UsageError along the lines of "Sum2D makes no image to write". That gives it the same exit code 2 and usage handling as the other argument errors. The alternatives are worse: ignoring -o, or having each non-image operation check for it on its own. The same pass sets readsDisplay on every colour operation, so --range chooses how palette inputs are converted to levels.

In the exits test I want the Sum2D case with "a.npy" and "-o s.npy" to return 2. This should hold whether or not a.npy exists, as long as the check runs before any input is read, and that ordering still needs a look. In the operations test, ColorMakeRGB2D with --range 0,510 should map each value v to level round(v/2) in all three channels.